The backend's environment check ignores QUILLMARK_METAL_BACKING, so a mistyped value quietly leaves Metal without devices and no hint appears. The parsed command also can't tell a start by the console launcher from a direct terminal start, since the launcher's path may be empty.

Today `environment_problem` checks QUILLMARK_PIN_WORKERS and QUILLMARK_OPENCL_DEVICE_TYPES and returns a one-line hint for a bad spelling. A wrong QUILLMARK_METAL_BACKING gets no hint, although only "opencl" selects the OpenCL backing and no value leaves the layer without devices. I add a Metal backing reader like the OpenCL one, using the same settings rule, and have `environment_problem` report that variable too. That way every setting the backend reads is checked in one place. The OpenCL reader's comment should point to the shared rule instead of restating it. Tests should show that an absent value or "opencl" gives no hint, and that any other value gives a hint naming the setting and its value.

In `BackendCommand`, `console` is set both for "--argv0" and for a direct terminal start. `argv0` cannot tell them apart, because "--argv0" may carry an empty path. Checking `argv0.empty()` would get that case wrong, so I add a separate flag that is set only when "--argv0" is given. `parse_backend_command` has to set it, and tests should cover "--argv0" with an empty path, "--argv0" with a path, and a bare terminal start.